The converter test sources do not build cleanly once several of them end up in the same translation unit, for example in a combined or unity-style test build. Each file keeps small helpers in an anonymous namespace inside `zbx`. Generic names such as a day-number helper or a byte-vector helper then collide with same-named helpers or types in sibling test files. Unqualified `testing::Message` in traces can also resolve to the wrong namespace. The tests should compile and behave the same however the sources are grouped, with no change to what they check.

In the string converter tests, an anonymous-namespace helper `DayNumber(y, m, d)` sits inside `namespace zbx`. It calls `TryEncodeDateDays`, expects success, and adds `kDateDelta` to get the day number that date targets hold. `DatesAndTimes` uses it for the leap-day value and for the expected results of the fractional-second cases. `HeapSlotOntoItself` builds its trace with `testing::Message()`. An anonymous namespace only isolates names per translation unit. If this file is compiled together with the date-time converter tests or the blob converter tests, their helpers share one scope. The date-time file has a `Bytes` function template while the blob file uses `Bytes` as a byte-vector type, so that pair clashes outright. A generic `DayNumber` is probably just as exposed. Separately, `testing::Message` written inside `zbx` is looked up relative to `zbx` first. If any `zbx::testing` namespace becomes visible in the same unit, the lookup picks it up instead of GoogleTest's.

The fix I want is purely about naming. I rename the helper here to `StringDayNumber`, so its name is tied to this file's subject. I rename the date-time file's template to `RawBytes`. I write the GoogleTest namespace as `::testing` everywhere a trace is built: here, in the blob converter tests and in the timer test. I could put each file's helpers in a uniquely named nested namespace instead. That would mean reindenting or rewrapping whole files for the same effect. Static functions would not help either, since they do not stop collisions within a single unit.

Nothing about behaviour should move. `StringDayNumber` keeps the same body, including the `EXPECT_TRUE` on the encode call and the `kDateDelta` offset. The test call sites are:
- the `leap` value;
- the date case expecting `csDataTruncated` for the `2024-01-01 00:00:00.1234` input;
- the date-time cases that add 123 or 500 milliseconds;
- the dd.mm.yyyy-formatted case.

All of them need to switch to the new name so the expected values stay identical. The `nonsense` case uses `kDateDelta * kMs` directly and needs no change. The trace text is unaffected by qualifying `::testing`.

No new test is needed. The existing cases already pin the expected values, and they should pass unchanged. The real check is that these converter test files build together without redefinition or ambiguity errors, and that the renamed helpers are not still used under their old names anywhere.